The command-line tool runs one fixed computation on one matrix at a time. There is no way to evaluate an expression or equation over several matrices, such as `A B - 2C` or `AX = B`, from a shell. Users want a `korvane-cli eval EXPRESSION [NAME=FILE ...] [WORKSPACE] [-o OUT]` form. Each matrix should be bound by a capital letter to a file, or to standard input. The expression should work even when it begins with a minus sign. Mistakes should be reported as usage errors: a badly named matrix, a name bound twice, standard input read twice, or a PDF path that matches an input file.

Today the parser treats the first positional argument as the command, looked up in the `kCommands` table, which has 19 entries. It treats the second as the matrix file and throws "unexpected argument" for any further one. Until "--", any argument that starts with '-' and is not exactly "-" is handled as an option. So an eval command cannot be expressed at all: it has no name in the table, no place for an expression, and no way to take more than one input file. An expression like `-A + B` would also be misread as an unknown option.

I'll add "eval" to the table, bringing it to 20 entries, and branch inside `TakePositional` on whether the command is eval. For eval, the second positional becomes `options.expression`. After that, an argument shaped like NAME=FILE becomes a named input, and anything else fills `options.file`, which eval treats as the workspace. A second workspace file still fails as unexpected. I'm relaxing the non-eval branch from "exactly the second positional" to "file not yet set". For ordinary commands that should behave the same, because the file is only ever set here.

The leading-sign problem needs care. I don't want to drop option parsing for eval, so `TakesExpression` only applies at the expression slot. It takes an argument starting with '-' as the expression unless the argument starts with "--" or is "-o". That way `-2A` and `-A + B` work, `--format latex` placed before the expression still works, and `eval -o out.kvm` still reads -o as an option. That last case then ends with "eval needs an expression", because only the command was consumed. An expression that really is "-o" can still be passed after "--".

For named inputs, the shape test in `IsNamedInput` is deliberately looser than the rule it guards. It accepts any letter, upper or lower case, followed by '='. `TakeNamedInput` then rejects lowercase letters, I and O with a clear message. This stops `a=x.kvm` from quietly becoming a workspace path. Only the first '=' splits, so `Z=z=1.txt` names the file "z=1.txt", and spaces in the file name pass through. Duplicate names are rejected there. Two inputs both bound to "-" are also rejected there, because they only need comparing with each other.

Some clashes with the workspace file can't be caught while arguments are being taken, because the workspace may come before or after the named inputs. Those checks go in `CheckCombination`. That covers "-" used both as the workspace and as an input, and `--pdf` pointing at any named input file other than "-", reusing `SameWriteTarget` as the existing checks do. `--format` must also be allowed with eval, since eval produces a result matrix, and its error message should list eval. Alongside this, the header needs the new enum value, the `NamedInput` struct and the `expression` and `inputs` fields. The usage text, the HTML title table (also sized 20) and the runner need updating too. How the runner actually evaluates still needs a look: `RunCommand` should just skip eval.

Tests should pin down the accepted forms: expression then inputs then workspace, a signed expression with -o, --format before a signed expression, "--" protecting "-o" as the expression, and "-" as the workspace. Each case should check the expression, the inputs in order and the file. The bad-usage list should cover a bare eval, eval with only -o, a lowercase name, I, a repeated name, stdin twice in either arrangement, two workspaces, --pdf on an input file, and csv, which is not a --format choice.